On national league and club-cup days, the first league or edition of the day is always played as a shown matchday, even when by the usual rule it is one nobody watches. Every later one on the same day is played at once when it isn't shown. The first one should follow the same rule. If the whole day has nothing to show, it should go straight to the results. Other kinds of day should still show their first matchday.

Today PlayDayToNextScreen prepares the day, calls PlayShownMatchday unconditionally, and then PlayRestOfDay asks ProgressAfterMatchday for each next step. A PlayShown answer gets ClearMatchday and then a shown play. Anything else goes through PlaySilentMatchday until Results. The shown-or-silent decision is never made for the first matchday. I'll use FirstMatchdayOfToday from the progression code to get that answer. It returns NextLeagueOrResults on national league, national cup and both continental cup days, and PlayShown otherwise.

I'll replace PlayRestOfDay with PlayDayFrom(next), which starts from that first answer. It relies on a shared helper, PlayMatchdaysNotShown, which plays silent matchdays until it reaches PlayShown or Results. I keep that helper separate because the match screen's FormCreate needs the same logic before it starts its first shown matchday.

Clearing is the subtle part. A shown matchday needs ClearMatchday only when an earlier matchday of the day has already run. So I track whether the day has begun, starting it as true when the first answer isn't PlayShown and setting it true after each shown play. The old code also cleared before every shown matchday after the first, and the new code keeps that.

A day with no shown matchday at all drops straight through to CloseTablesForResults. Tests should cover three cases:
- a league day whose first league is silent: that league is played at once, and the clear happens before the following shown one;
- a day where everything is silent: it reaches the results with nothing shown;
- a friendly or state day: its first matchday is still shown with no clear.